Three tests in the active-period selector tests seed the same stored active period for the teacher: school year 2024, second period. Each one repeats the same raw SQL INSERT into periodo_activo_docente with the same three values. Because the statement is copied, a change to that table or to the seeded values has to be made in several places, and the copies can drift apart. The tests should set up this shared starting state in one place, so they stay short and consistent.

Today tarjetaYDialogo, elegirElPeriodoActualNoGuarda and elegirElPeriodoActualNoGuarda's sibling elegirOtroAnioLoGuarda each call ejecutar with a hand-written INSERT and the values _docente, _l24 and _p24b before building the selector. The duplication is plain, and the same cleanup is happening elsewhere in the project. The pulsable widgets are being merged, and the dashboard tests are gaining a helper that stores an active period. So I want one small helper in the test class, next to guardado(), which reads that same table back.

The helper builds no SQL string. It uses the fixture's insertar with a column-to-value map, which is probably the generic insert helper the fixture already provides. That keeps column names and values paired, so they can't fall out of step the way positional placeholders can. I'm naming it for what it seeds, the second 2024 period, so each test still reads clearly about its starting state. The values stay exactly the same, so the tests keep their assertions: the view starts on Periodo, picking _p24b leaves the stored row alone, and picking _p25 replaces it. Nothing in production code changes here, and no new test is needed. The existing three have to pass unchanged, which shows that insertar writes the same row the raw statement did.